The 5:6:5 alpha blit row kernels only have an SSE2 fast path on x86-64, so processors that have AVX2 gain nothing from it. Alpha blits are a hot path for sprites. The blits should use AVX2 where the processor supports it and give output bit-identical to the reference kernels. Every fast table available should stay checkable against the reference.

Today the header exposes the reference kernels and `Sse2Kernels()`, which returns the SSE2 table or null where the build has none. The fast table is SSE2 on x86-64 and the reference everywhere else. Only the alpha blit looks worth widening, so I want an AVX2 table that carries its own alpha kernel and borrows the SSE2 entries for everything else. It should return null when either the build or the running processor lacks AVX2. That keeps a separate per-kernel dispatch out of the code. The caller that picks the fast table then prefers AVX2, falls back to SSE2, and falls back to the reference. It should cache that choice in a static, because the processor check probably costs something.

The header comment needs to say that AVX2 alpha blits exist where the processor has them. The equivalence test should check every table this build and processor offer, not only the one in use. It also needs long runs of a single alpha value, so the wide skip and copy paths get exercised at several lengths and offsets. A benchmark against pixman's OVER would show whether the AVX2 kernel pays off.